When three component files load successfully, the status bar clears and gives no word on which file became X, Y or Z. This matters most for a drop, where the order is taken from the names. A successful component load should state the assignment, for example "X: x.txt, Y: y.txt, Z: z.txt.", and keep any other message the load produces.

At present RecordController::finish, on a done outcome, refills files_ with the file names and records the absolute paths into lastLoad_. It then emits loaded with the outcome unchanged. A clean load therefore sends an empty message, and the status ends up blank. For a Components load of three files, I want to copy the outcome and put "X: %1, Y: %2, Z: %3." in front of its message, filled from files_[0..2]. If the message is empty, that text becomes the whole message. Otherwise it comes first, followed by a space and the old text. Then I emit the copy and return.

The local SessionRecord is named `loaded`, so it shadows the `loaded` signal. I rename it to `record` so the emit reads unambiguously. Other formats, other file counts and outcomes that are not done still go out unchanged. The test drops {z, x, y} and should get exactly "X: x.txt, Y: y.txt, Z: z.txt.", which also pins down that a drop is sorted by name.